Directory entries built by the bulk listing carry allocated size, data length, modification time, link count and type, but no last-access time. The stale-folder scan needs access times to judge when a folder was last used, so entries should report it.

Both places that fill a BulkEntry copy only the modification time from the stat data. One is entry_from_statx, which uses stx_mtime. The other is the fallback in read_plain, which uses st_mtim. The access time is already present in the same structures but gets dropped, so anything downstream that wants "last used" has nothing to read. The stale scan tests now expect last_used to be filled where access times are kept, so the entries must supply it. The most direct fix is to fill entry.accessed from stx_atime.tv_sec and from st_atim.tv_sec, next to the existing modified assignment. Both paths need the same treatment, or results would differ depending on which listing route runs.

I still need to check that BulkEntry has an accessed field with a type that takes seconds. I also need to check that the statx request mask includes the atime bit, because otherwise stx_atime may be zero. On volumes mounted noatime or relatime, the value may just track the modification time, and the tests' uses_access_times check is meant to cover that. A test should set the atime alone with utimensat and confirm that the entry reports it while modified stays unchanged.